The open/save file dialog's static labels ("Used Folders", the optional second label, and the preview's title) still show the template's text instead of the chosen interface language. In Chinese, for example, they stay in English. They should be drawn in the user's language like the rest of the UI.

In OnInitDone, CMRUFileDlg currently subclasses only the folder combo and, when opening with a preview kind, the preview picture. The label controls IDC_USED_FOLDERS_LABEL, IDC_SECOND_LABEL and IDC_PREVIEW_LABEL are left as plain statics, so their captions are never translated. The project already has CSkinCtrl in app/ui/skin_ctrl.h, which draws a control's caption in the interface language. I'll subclass each label that exists in the template with its own CSkinCtrl and set the dialog as its notify window. Rather than adding three fixed members, I'll keep the CSkinCtrl objects in a vector of unique_ptr, because some templates lack the second or preview label. Each id whose GetDlgItem is null gets skipped. I'll clear the vector at the start of OnInitDone so a re-init doesn't pile up stale wrappers, and keep a wrapper only when SubclassControl succeeds.

The test should run the save dialog in both English and Simplified Chinese and check that the Used Folders label's window is permanently mapped to a CSkinCtrl. Its Caption should equal TranslateUiString("Used Folders:"). It should also confirm that the save dialog still shows no preview and still offers the recent folder.